The conversion from a model colour (0x00BBGGRR, red in the low byte) to a Qt colour is written twice, once for widgets and once for charts. Two copies can drift apart and swap channels in one place. One shared conversion is wanted, used everywhere.

Right now the twips header defines toQColor, which masks the low byte as red, the next byte as green and the third as blue. The chart drawing code declares and defines its own colourOf(uint32_t bgr) that does the same thing with the same casts and slightly different masks. The lamp column, the label widget and the label factory use toQColor, and the charts use colourOf. Two definitions of one byte order are a trap: if someone fixes or changes one, the other silently disagrees. The twips header is also the wrong home for colour; it exists to convert twips to pixels at 15 twips to a pixel.

I'll keep colourOf as the single version, since the chart code already uses that name. It moves into a small chart/ModelColour.h, the chart header includes that in place of its own declaration, and the definition leaves the chart source. I'll then drop toQColor and the QColor include from the twips header. Each widget that used toQColor needs the new include and a rename of the call. Any other caller of toQColor will stop compiling, so I need to search for the rest. A test should show that 0x000000FF becomes pure red and 0x00FF0000 pure blue, and that a set top byte is ignored.